When a header arrives with an empty value and its value continues on a folded line, the reader stores the joined value with a leading space. The fold should stand for a single separating space, so an empty value gets no leading space. Otherwise lookups and comparisons on such values fail.

In AnswerHeaderReader::read, a raw line that begins with a space or tab is treated as an old-style folded continuation. The line is trimmed with trimBlanks, then appended to the last header's value after a single space. That is correct when the value already has text. But a header like "X-Foo:" followed by a folded "  bar" gives " bar", presumably because the value was stored empty. The fold only joins two pieces of text, so there is nothing to separate when the value is empty.

I only add the space when the value is non-empty. I could trim the finished value instead, but that would also touch ordinary values and their whitespace, so the fix stays local to the fold. Several folds in a row still get one space between each piece, and a fold before any header is still ignored. A test should pin down an empty header followed by a fold, giving "bar", and should confirm that a non-empty value still gets a single joining space.